Restoring a local folder tree onto the agent is slow and wasteful in two ways. Every file is stored again, even when the agent already holds an identical copy, so re-running a restore, or resuming after an interrupted one, repeats all the work. Each file is also stored and checked on its own, one at a time, so the agent cannot commit several of them together. A restore should skip files the agent already has unchanged, counting them as unchanged, and should store the rest in batches so the agent can commit them together.

Today TRestauracaoArvore lists the local tree, makes the folders, and then, per lot, calls restaurarArquivo for each file. That call opens the source, reads it whole when small, sends the store through pedirGravacao, and has tratarGravacao check the result before the next file goes out. Nothing compares the agent's existing copies, so a re-run sends everything again, and because stores and checks alternate one file at a time the agent never gets a group of writes to commit together.

I'll add deixarIguais, run in copiar after the folders exist and refused ones are discarded, so files under a refused folder still fail. It takes one listing of the remote root on channel 0 and drops each file whose agent record has the same size and the same modification second, reporting the count through contarInalterados. A failed listing makes the restore fail. TListaLocal's file entry needs the modification second for this. I accept that a file changed within the same second at the same size looks unchanged, and I'll say so in the comment. For the sending side, restaurarArquivo becomes prepararArquivo, which opens the file, reads it when small, and returns a state, or null after reporting a failure. enviarCorrida sends a lot's next files as one run of stores and then their checks. The run is capped by file count and total bytes so held data stays bounded and an interrupted run leaves few files stored without their time. pedirGravacao then takes only the state, because the data sits in the state until it is queued. TCanal needs aguardarRespostas so the writer can wait for a run's replies.

Tests should check that an identical re-run stores nothing and counts everything as unchanged, that a size or second difference forces a store, that a failed listing fails the restore, and that runs respect the count and byte caps.